Filtering the activity history is slower than it should be after cards or comments are renumbered. Each activity keeps a prepared lowercase text to search, and it rebuilds that text whenever the live card or comment number changes, even when the search words contain no digits. After a bulk renumbering, every activity rebuilds on the next keystroke. Searches for plain words should reuse the kept text. Words with a digit must still see the current numbers, and a change in a link's kind (file or not) must still be reflected, because it changes the type text.

Today `tekstDoFiltra()` keys its cache on two things: the language version and a `StanZrodel` that each activity fills in. For a card activity that holds the card number. A comment activity adds the comment number, and a link activity puts the link's type in the second slot. Any difference rebuilds `tekstDoFiltra_` from `tekstyFiltra()`, lowercases it, converts it to UTF-8 and rebuilds `paryTekstuDoFiltra_`. So renumbering a card forces a rebuild, whatever the user typed.

The numbers only matter to words that contain a digit. A word without a digit that occurs in the text sits between runs of digits. Renumbering replaces one run of digits with another and leaves everything else alone, so such a word is found or not found exactly as before. The link's kind is different: it switches the type text between two wordings, which can change plain-word matches. That part must keep forcing a rebuild unconditionally.

I am splitting the state in two. One is a plain `stanTypu()` value, which the link activity overrides with `link_->typ()`. The other is `StanNumerow`, with fields `wpis` and `komentarz`, overridden by the card and comment activities. `tekstDoFiltra` takes a flag saying whether the caller needs the numbers. If the language version and type state match and the numbers are not needed, it returns the kept text without even asking for `stanNumerow()`. Otherwise it compares numbers too and rebuilds on a mismatch. The caller learns whether any word has a digit from the per-word-list cache in `slowaUtf8`, which is already computed once per list. I add a flag there, set while scanning each word for '0' to '9', and reset it together with the other fields. An alternative is to strip or mask digit runs in the kept text. That would change what the number pairs and the direct path see, so it is more invasive than caching smarter.

Edge cases matter. After a non-digit search returns stale text, `numeryTekstuDoFiltra_` still holds the old numbers, so the first digit-bearing search afterwards rebuilds correctly. The pair set may also be stale for plain words. It starts from `kParyNumerow`, which is probably meant to cover whatever pairs a number can give, so the pair prefilter should stay permissive. That needs a quick check. The digit test covers only ASCII digits, which probably matches how numbers are rendered. Words that go through the direct path (`wprost`) do not use this kept text, so they are unaffected.

Other code has to change with it. The base class declaration gets the renamed struct, the new `stanTypu()` virtual with a default of 0, and the new mutable members. The comment activity's override is renamed. The link activity drops its number override in favour of `stanTypu()`. The card activity's override is renamed. The header comment should say that the numbers count only for words with a digit.

The existing test renumbers a card and a comment and already checks that numeric words follow the new numbers. I will add an assertion that the plain-word list `kSlowa` still gives a positive comparison after renumbering, so non-digit searches keep giving correct results from the reused text. The `#41:` / `#1:` checks already pin down that digit words see the live numbers.